Dragging a piece in the 3D view ignores the editor's selection. When several pieces are selected and the user drags one of them, only that piece moves and the rest drop out of the selection. A drag on a selected piece should move every selected piece by the same amount, keep each within the allowed range, count as one undo step and leave the selection as it was. The preview the editor announces also says nothing about back-corner mode, so the view cannot tell which convention is in force. It should carry that flag.

Today `dragInView` checks that `drag.piece` is a piece row, opens one `History::Step`, and calls `pickInView({row, false})`. That selects the pressed row alone and moves only that row. The pick is the cause of the loss: it throws away any multi-row selection before the move is applied. So group-dragging pieces from the view is impossible, even though the table and controls already support a selection of several rows.

I want to decide which rows a drag changes before moving anything. If the pressed piece is in `rows.selectedRows()`, all of those rows move. Otherwise the pressed piece is picked alone, as now, and moves alone. That second rule matches what users expect from a press outside a selection and keeps the single-piece path unchanged. After the move I reselect the dragged rows with the current row kept current, so the X/Y/Z controls show the current row's new cells. I could instead have the view send every piece to move, but the editor owns the selection, and the message already names only the pressed piece. Resolving the group on the editor side keeps the protocol as it is.

Each piece gets the same move, mapped back through the axis swap as before, and each is clamped to the range on its own. The group is not stopped at the first piece that hits the edge. In the test scene, pieces sit at x = 1, 2 and 19.5. Selecting 1 and 3 and dragging +1 should give 2.0 and 20.0, with the second piece held at the edge while the first moves freely. The exact flag should still allow hundredths, so +0.25 gives 1.25 and 2.25. Pressing the other selected piece rather than the current one must move the same group. Pressing piece 3 while 1 and 2 are selected moves only 3, to 18.5, and leaves the selection at {3}. In every case the whole drag is one history step, and a single undo brings back the exact earlier scene snapshot.

The `groupDrag` test fixes all of this. It selects rows with the last one current and sends a drag line built by a small lambda. It then compares the X cells of all three rows, the selected rows afterwards, that the current row is among them, and that the `UDx` control's position equals the current row's X in tenths. Finally it checks that the step count rose by one and that undo restores the snapshot.

For back-corner mode, the preview message gets a `backCorner` boolean. The encoder always writes it. The decoder accepts it when absent or boolean, through `flagOrNone`, and rejects any other type, so the string "yes" yields an empty `Message`. Older preview lines without the field should still decode, with the flag false. I'll keep the existing preview rows as they are, since they probably cover that case. I'll add a row with `backCorner` true that decodes to `Preview{{1,2,3,4}, QString(), true}`, and a row with the text value that must fail.

`previewSent` should also show that the editor's `BackCornerMode` reaches the wire. After the plain check, I set `t.s.BackCornerMode = true` and expect the encoding of a preview with the flag set. The view side that reads this flag, and the other link changes, will need their own look and tests elsewhere.